Disabling a container in the UI does not actually disable what is inside it. The children still take clicks, wheel scrolls and keystrokes, still fire click and change notifications, and look no different. A panel that is meant to be greyed out while a device is busy can still be operated. I want a disabled container to switch off its whole subtree for user input. Anything happening without the user, such as window set-up, focus changes, timers and tab selection, should still be reported. A control pressed just before it was disabled should still release cleanly.

Today `CControlUI::IsEnabled` only reads the control's own flag. A button inside a disabled container therefore counts as enabled. `CPaintManagerUI::SendEvent` hands it every event, and `SendNotify` passes every notification through with no check at all. So the manager has to use an inherited notion of "enabled".

The other part of this work makes `IsEnabled` walk the parent chain and keeps `IsOwnEnabled` for the flag alone. Here in the manager I gate two places. In `SendEvent`, I drop button-down, double-click, right-button down and up, context menu, wheel and key events for a disabled target. I let the left release and the move and hover events through. If I also dropped the left release, a control pressed and then disabled mid-press would stay stuck in its pushed state.

In `SendNotify`, I filter on notification type rather than dropping everything from a disabled sender. Window init and size, set and kill focus, timer and tab select are not user input. Suppressing them would break layout, timers and focus bookkeeping.

I prefer this central filter to adding `IsEnabled` checks in every control's event handler. The per-control checks only read the own flag and would miss the container case, and a central filter covers controls that never check at all. The container side still needs its own changes. It should stop hit-testing into children when it is itself disabled, drop focus held by a descendant when disabled, and paint a single veil from the outermost disabled container.

Tests should pin down several things:
- A click and a key press on a child of a disabled container produce no notification.
- A press followed by disabling, then a release, clears the pushed state.
- Timers and focus notifications from such a child still arrive.